When kestrel-analyze runs over a file, it only streams block-by-block output and, optionally, pictures. There is no way to get a spectrum summary of the whole input. Users want the last block's spectrum, the per-bin average and the per-bin maximum over the whole file, written as a CSV file. This should be requested with `--spectrum-summary FILE`, and only for file input.

Today AnalysisRun::run builds an Observers object that fans each block out to the writer and, when pictures are on, to the view. It holds one required reference and one nullable pointer, so at most two listeners are possible. The summary needs to see every levelsMeasured and displayStep call. Without that, it cannot accumulate averages and maxima. Nothing else can be hooked into the run.

I'll give Observers a third nullable pointer, called in order after the output and the picture, and pass it the run's `extra_`. AnalysisRun gets an addObserver that sets `extra_`, plus an analyser() accessor so the summary can be built from the analyser. A general vector of observers would be more flexible. For one extra consumer, though, a third slot keeps the existing pattern and keeps the call order obvious.

When no summary is asked for, `extra_` stays null and behaviour is unchanged. The options parsing, the usage text and the rejection with `--device` are handled elsewhere, as is writing the CSV after the picture. A test should check that the summary observer sees every block, after the writer, and that runs without it produce identical output.